When sheet merge --used-by packs a tileset that LDtk entities draw as a rectangle of several tiles, the packed sheet can split that rectangle across new columns or reorder it, so the entity no longer shows what it showed. The LDtk round-trip test only gives entities single 8×8 tiles, so this goes uncaught. Multi-tile entity rectangles should survive the merge intact, and the test should prove it.

Today the LDtk test in MergedLdtkProjectsShowEveryTileAsBefore picks one random tile index, shown, and gives each entity's __tile an 8×8 rectangle at shown % columns and shown / columns. That never exercises the stamp path in KeyedSites that handles across × down rectangles, where remap_.movesTogether fails the run if a rectangle does not move together. The other work makes the read-only use run record every rectangle of more than one tile as a TileBlock in TileUse, carries it through TileUseRun's blocks, and rearranges kept tiles with keepBlocksTogether so those rectangles stay intact. That lets the merge place them together instead of refusing. packTiles now skips negative kept entries, which suggests the rearranged layout can leave gaps.

So the test's entities should draw rectangles: across is one or two tiles, down runs from one to rows, and the top-left x and y are chosen so the rectangle fits inside the tileset. Those bounds divide by columns - across + 1, so I need to confirm that columns is at least two wherever across can be two. A size of one by one can still happen, which keeps the single-tile case covered. The comparison through lookOfLdtk stays as it is: every entity must show the same pixels after the merge as before. I also update the header comment to mention rectangles of several tiles.